When a page's renderer crashes while a DevTools call is waiting on that page, the call hangs until its timeout. It should end at once with an error saying the page's renderer crashed, so the crash is reported promptly and the next page can open in the same Chromium.

Today DevTools::Call sets a deadline and loops on Dispatch until the reply with the awaited id arrives. Events that carry a "method" go only to the handler registered for their sessionId. A crashed renderer never sends a reply, so Call spins until MillisecondsLeft reaches zero, even though Chromium has already sent Inspector.targetCrashed or Inspector.detached for that session. To fix this I store the session of the pending call in a new member, awaited_session_, before the wait loop starts. In Dispatch, when either of those events arrives for that session, I fill the answer with an error whose message is "the page's renderer crashed" and mark it answered.

Handler dispatch still runs afterwards, which probably lets the page's own handler record the loss that PageLost() reports. Call also needs a look at the error path, to confirm it turns that message into CallResult.error. An empty session means a browser-level call, so an empty awaited_session_ never matches. Events for other sessions are ignored. The test runs Page.crash and checks four things: the call fails with that exact text, it returns in under five seconds, PageLost() reports the crash, and the next Open reuses the same Chromium pid and gets a clean page.